The main window keeps its own private helper for turning a layout edge set into a Qt rectangle. Several layout sources likewise each define their own copy of the truncate-toward-zero helper. These duplicates do the same job as conversions available elsewhere in the project. Each copy is a chance for an off-by-one to creep in: the edge sets use an exclusive right and bottom, while Qt's two-corner rectangle is inclusive. I want one definition of each conversion that the window and the layout code all share, with no change to where anything is drawn or placed.

Right now the main window has an anonymous-namespace ToQRect that takes an Edges and builds a QRect from two corner points, subtracting one from right and bottom. That is correct only because Edges treats right and bottom as exclusive and QRect's corner constructor treats them as inclusive. The window uses it for the page area, the about link, the column fill in paintEvent and the partial repaint in mousePressEvent. The page-area call even qualifies it as tmcalc::ToQRect, probably to pick it over another ToQRect that is already visible. The same kind of duplication exists with Trunc, which is defined separately in the shell geometry source and in at least two other layout sources.

I want to route everything through the shared conversions. Edges goes to Rect through ToRect, and Rect goes to QRect through the common ToQRect. That way the exclusive-edge rule lives in one place. PageRect's result is probably already usable by the shared ToQRect directly, so it needs no ToRect step, and the tmcalc:: qualifier can go. For aboutLink and column I chain ToRect and then ToQRect. I considered keeping a direct Edges overload of ToQRect in a shared header. But that would put two routes for the same conversion side by side, which is the very thing I'm removing. Trunc moves into the geometry header as an inline nodiscard function, and the per-file copies go. I still need to check that no other file depends on a local Trunc with different behaviour, and that every includer of the header has no conflicting name.

The thing to watch is the width and height. An edge set of left 0, top 0, right 10, bottom 10 must still come out as a 10-by-10 QRect whose right() is 9. A test should pin this through the shared path, including a zero-size edge set. It should also check that the about label's geometry and the column rectangle for a sample ScreenGeometry match what the old helper produced. Trunc on negative inputs should still truncate toward zero rather than flooring.